The goods-apply job and the parameters-apply job each carry their own copy of the same opening: probe the register, report it unreachable if it does not answer, then read its parameters. The two copies can drift apart. One shared behaviour is wanted, so that both jobs treat an unreachable register identically and read the same way.

Today FleetGoodsApply::GoodsJob::prepare and FleetApply::ParamsJob::prepare hold the same sequence. Each sets Step::Probe and probes the target address. On a non-zero code it settles Unreachable with the same "ККТ по адресу %1 не доступен" text and calls done(). Otherwise it moves to Step::Read and runs controller().readParams on the address and port. Only what happens with the read's result differs. GoodsJob hands it to onParams(result, done). ParamsJob calls onRead and then done.

I'm moving the common part into a protected helper on FleetRun::Job, since both jobs derive from it and already use step, probe, settle and runJob there. The helper takes done for the unreachable path and a Then continuation for the read result. I'd rather not use a virtual hook for the result, because the two jobs finish differently: GoodsJob passes done on, while ParamsJob calls it itself. A continuation keeps each caller's ending in the caller. The unreachable path must still call done() and never the continuation. A test should confirm that, that the message text is unchanged, and that both jobs still reach their own result handlers after a read.